In the save dialog, choosing the template file type and typing a name without an extension should save a template with the .QWPlate extension. Today it still gets the document extension, so users cannot save templates this way without typing the extension themselves.

askSaveFile sets the dialog's default suffix to QWDoc and then tries to fix the name afterwards. If the template filter is selected and the returned name has no suffix, it appends ".QWPlate". But the dialog has already added its default suffix to a bare name, so selectedFiles() probably returns "name.QWDoc". The suffix is never empty, and the fix-up never runs. The dialog's own overwrite check also looks at the wrong name. I will let the dialog do the work instead. When filterSelected fires, I switch setDefaultSuffix between QWPlate and QWDoc, and then return selectedFiles().constFirst() directly.

Edge cases: a name that already has a suffix keeps it, as before. If a caller preselects the template filter before exec(), filterSelected may not fire, so the suffix would stay QWDoc. That case still needs a look. A test should type a bare name under the template filter and expect .QWPlate. It should then switch back to the document filter and expect .QWDoc.